Two serial-port faults need fixing. First, `readLine` can hang: when a device sends bytes steadily at the wrong baud rate and never ends a line, the read keeps collecting bytes and does not give up in reasonable time, so the caller is stuck. It should give up after a bounded time and return the partial line it has. Second, after a device hangs up, a call to `changeBaud` is lost: the port closes, and a later reconnect reopens at the old rate. The port should reopen at the last rate asked for, so the device is found again.

Today `readLine` loops over `m_port.readline(line, kMaxLineBytes, "\r\n")` and stops when a count comes back or `timeoutMs` has passed. The library's readline stops only at the "\r\n" terminator, at the byte limit, or when a byte fails to arrive within the port's timeout. A device chattering at 200 bytes a second never misses that per-byte timeout and never sends "\r\n", so each call runs until `kMaxLineBytes` bytes arrive. The outer time check runs only between calls, so it cannot cut one short. Shortening the per-byte timeout would not help with a steady stream. Lowering the line limit would cut off real lines. What is missing is a wall-clock bound inside one line read.

So I plan to read byte by byte in a private helper, `readLineUntil`. It stops at "\r\n", at the line limit, when `m_port.read` returns nothing within the port timeout, or at a `giveUpAt` deadline. That deadline is the longer of `timeoutMs` and the port timeout, plus one more port timeout. The extra margin means a genuine line that starts near the end of the caller's window still gets time to finish. Taking the maximum means `timeoutMs` of 0 still gets a full port timeout. That needs the port timeout stored, so the constructor records it in `m_timeout`. A negative `timeoutMs` is clamped to zero. A partial line returns a nonzero count, so the outer loop ends and the usual trimming runs. Exceptions still close the port and give -1. The header comment has to describe this give-up rule.

For `changeBaud`, when `setBaudrate` throws on a hung-up line, we close the port and the requested rate is probably dropped. After the close I plan to call `setBaudrate(baud)` again, wrapped so it cannot throw. On a closed port the library only records the rate, so the reopen uses it. I also want to update the header comment for `changeBaud`.

Tests: a pty device sends a byte every 5 ms forever. For `timeoutMs` of 0 and 100, `readLine` runs under `std::async` and must finish within `kDeadline` with a positive length. For baud, a strict-baud devsim is unplugged, then `changeBaud(921600)` is called, then it is replugged and `reconnect` polled. `getBaud` and devsim's `line_baud` must both read 921600, and an `AT+DEVICE?` exchange must work. The existing replug test should also confirm that the device still answers after switching back to 115200.